The fuzz target checks only the matching core: Match, ScanFrom and FindInLines against a restart scan, on both a prebuilt and a lazily built automaton. The public searches of a compiled pattern (Find, FindLine, FindInLines, LongestAt) are not fuzzed, and neither is the line automaton behind FindLine and its quick no-match test. These now pick a line by one of several routes: a literal search, a byte-prefix search, or the line automaton. Each route needs the same checks, so that none of them can drift from the reference scan unnoticed.

Today the fuzzer builds the pattern, compares the core's searches with the restart scan, and does the same on an automaton whose few cached states are built on demand. The public searches have their own paths in front of that core. The line automaton reads every byte once and may clear its cache, MatchPlain and MatchByLiteral take a literal or stop-byte route, and FindLine picks among them. A bug in that choice or in any route would never reach the current checks. So I am extending the fuzzer rather than adding unit cases, since only random patterns reach all three routes.

For the line automaton I build a TRE_LineDFA from the program's index and line plan with a small budget of 2000. The cache should be cleared over and over, because that exercises the clear-and-refill path. There are two checks. First, if the core's Match found something, MayMatch must not say no. Second, FindLine must land on the line of the first match, which I take as the byte after the last '\n' before the start of the FindInLines match, or the text's start if there is none. I use '\n' even under CRLF, because a CRLF line also begins after its LF. When the automaton reports Exact(), the line must equal that line exactly. Otherwise it may only stop early, so it must not be null and must not lie past the wanted line when there is a match. Requiring exactness there would reject valid over-approximating plans. memrchr needs <cstring>.

For the public API I compile a TCompiledRegExp with the same line separator and search the whole text. These searches read zero bytes as characters, so they compare with restart results under rules where a zero byte does not end the text. The separator code is 13 for CRLF and 10 otherwise. Results come back as offsets, so I convert the core's spans into optional TMatchSpan values.

The test pins down four equalities. FindInLines must equal the core's line search. FindLine's start must be the wanted line. Find must equal RestartMatch under those rules. LongestAt at offset 0 must equal RestartLongestAtLineHead. The header comment should say all of this.